The network end-to-end tests and the rating prompt tests each keep their own copy of the same setup. Both define stored rating state that makes a launch ask the rating question (version 5.0, six prior launches, first launch four days ago). Both also build the recording double's platform with a different network, and the end-to-end test lists every platform member by hand to do it. The copies can drift apart, so a change to the rating rules would have to be made in several places. The rating tests should share one definition of "due for the question" and of "recording platform with another network".

Right now the end-to-end test file has its own preloadReadyToAsk, which preloads RatingPrompt::kCurrentVersionKey as "5.0", kLaunchDateKey as four days before now, and kLaunchCountKey as 6. That is the same content as dueForTheQuestion in the rating prompt test file. CurlApp's constructor also spells out the whole platform::Platform aggregate with net slotted in. The rating test file does the same in its own withNetwork helper. If one copy changes, for example a new field in Platform or a new rating threshold, the other has to be remembered by hand. A missed edit would probably show up only as a test that quietly stops asking.

I want to move both helpers into a small header under tests/rating that holds inline functions in vw::testing, and include it from both test files. A header keeps it simple: no new library or link target. The functions are tiny, so inline is enough. I keep the rating file's names, dueForTheQuestion and withNetwork, and drop preloadReadyToAsk. CurlApp then initialises platform through withNetwork(rp, net). The member order has to stay exactly the same as the hand-written list, ending with network and then identity, so the aggregate still builds.

Nothing in what the tests check should change. The end-to-end tests that preload "vwf_version" 4.5 still need the question due, and the helper preloads the same keys and values the local copy did. Beyond that, the rating test file loses its launch-count-in-the-background test. The threshold, three-day and declined/rated tests become one table of cases. The table should check that the count always rises by one, that the online test and a request happen only when the launch asks, and that nothing new is logged. The network flags go unset whenever no question is due, so a stray online test would show up in the log.